When roster.sdd has a Card block, the role, first-name and last-name columns still come only from their headings or from fixed positions. A club whose sheet uses its own headings for these cannot say which columns to use. The Card block should be able to name them, and a misnamed heading should warn rather than fail silently.

Today the Settings struct holds only the five detail lines of the Card block in `card_lines`, plus `card_block` and `private_shows`. When columns are mapped by name, `map_columns` picks the role, first and last name from recognised headings. If there is no match it falls back to columns 0, 1 and 2. A club with unusual headings therefore gets the wrong names with no way to fix it. I'll add `card_names[3]` of `SETTINGS_KEY_SIZE` to Settings, with "" meaning not named so the current behaviour stays. I'll also add a `CARD_NAME_LABELS` array, {"Role", "First Name", "Last Name"}, that gives the labels in the same order. The parser can use it to read the entries, and the mapping can use it to word its warnings.

In the mapping, a named heading wins over the found column. If the named heading has no matching column, the mapper reports that through `say` using the label and falls back to the found column. It does not abort. The settings parser still needs a look so that it fills `card_names` from these labels. Tests should pin down three cases: a named heading overriding a recognised one, the warning text when a named heading is missing, and unnamed entries leaving the mapping unchanged.